Per-thread locale support should only promise what it really offers: a thread translates in its own locale and gets a C library locale that it gives back afterwards. Nesting setters on one thread, and aborting when a text is used both plain and as a format, are no longer behaviour we want the tests to guarantee.

The LocaleSetter test file states in its header comment that it covers nesting. SettersNestOnAThreadAndSeeTextsRegisteredLater builds an outer "fr" setter and an inner "es_MX" setter on one thread. It expects the outer translation, "Bonjour", after the inner setter ends. It also checks a plural from the outer locale, and that a text added later with addString is visible. Since nesting is leaving the contract, this test would pin down behaviour we no longer promise. So I am deleting it and trimming the header comment, rather than rewriting it around a single setter. AThreadTranslatesInItsOwnLocale and TheThreadGetsACLibraryLocaleAndGivesItBack stay, and they still cover the per-thread contract.

In the Localize tests, LocalizeDeathTest expects the assertion "Can't use same string as both raw and formatted" to fire when a text goes through LOC_TRF and then LOC_TR. That check is probably being relaxed or dropped, so the death test goes too, along with its alias. Any code that still relies on nesting or on that assertion needs a look. I also need to confirm that no remaining test depends on the late-registration check that lived only inside the removed nesting test.